The Mobius matrices handed to the vector kernels are flattened into an eight-double re/im array by hand in several places. DeformQuasiConf::MapMeshVertices spells out all sixteen components for both m_MobiusOrig and m_MobiusNew, and the lines transform has its own loop doing the same. Duplicated index arithmetic like this is easy to get subtly wrong. I want one shared definition of that layout, with MapMeshVertices' vertex results unchanged.

Today MapMeshVertices builds orig and inverse as literal eight-element initialisers. Each reads the m_fRe and m_fIm of elements (0,0), (0,1), (1,0) and (1,1) of m_MobiusOrig or m_MobiusNew, in that order, and passes the arrays to the vector path. The same flattening of {zm0.re, zm0.im, …, zm3.im} exists as a loop in QuasiConfLines::TransformVertices. The order matters, because the kernel reads zm[0..3] as a, b, c, d of (az+b)/(cz+d), just as the scalar Mobius helper does. A transposed pair in any one copy would quietly give a wrong map. A single inline helper next to Mobius in the quasiconf_detail header fixes the layout in one place, so I add FlatMobius there and call it from both sites.

Here I first gather the four LinAlgComplex elements into a local array in the same row-major order, then flatten them. I don't want to change FlatMobius to take the matrix type directly, because the lines code keeps its elements as plain arrays and the helper should serve both callers. The copy of four complexes is trivial next to the per-vertex work. Nothing else in the function changes: the MVC condition, n, and the non-finite handling stay as they are. A test should map a mesh through a non-trivial Mobius pair with distinct off-diagonal elements, so that swapped entries would show, and check that the results are bit-identical to those from before.